The refresh action and the reset path each keep their own copy of the list of working files to delete from the temp folder. The editor copies live in a third list. These copies can drift apart, so a file added to one place is easily missed in another. The lists should be defined once and shared, so every cleanup removes the same files.

Right now user_refresh walks its own local kWorkingFiles array and calls DeleteTempFile on each name after clearing both views. The file holding deleteWorkingFiles has an identical array, plus kEditorCopies for DeleteEditorCopies. The two working-file lists match today only because someone typed them twice, and nothing ties them to the editor-copy list. I want one shared table in a core header, grouped so each caller asks for the set it needs. Refresh asks for WorkspaceFile. Reset asks for WorkspaceFile together with RoadFile. The editor cleanup asks for EditorCopy. The names come back as QString, so the per-name fromLatin1 goes away.

Some names belong to more than one group, for example temp2.tif and resize.tif, so the grouping has to allow that. Whether RoadFile adds files that reset deletes but refresh does not is something I still need to check. A test should pin the full name set each group returns, so a later edit can't silently drop temp5.tif or byteAlign.tif from refresh.